The renaming engine reports several results through out-parameters, which is awkward for callers. Removing a date footer hands back its success in a bool reference that the caller must declare and read. The recursive folder copy signals a stop by writing the text "ERROR" into a string that the caller then searches. The character-class check fills a flag the same way. Each call site needs boilerplate, and the string check is fragile. These results should come back as plain return values, through the engine, the host interface and the test host, without changing rename or copy behaviour.

Today FileNameTrns1R is void. It takes a bool &RtnFlg, clears it on entry and sets it to true only at the very end, after the rename, move or copy has worked and the optional property check has run. Every early exit leaves the flag false. These exits are a base no longer than the pattern, a candidate that fails the character class or the date parse, a new name that is not a single name, and each "1a" to "2c" failure. TilFlg is passed as const bool &, which buys nothing for a bool. CopyFolderTree takes a QString &Err. Inside it, TreeCopy writes the "ERROR" text into that string when it stops, and it tests the string's emptiness to decide whether to keep recursing. backupCopy builds an empty string, passes it in, and searches it case-insensitively for "ERROR" before it calls DeleteFolderTree on the half-made candidate. CheckCharClass is used the same way, through an out-flag that each caller pre-initialises to false.

None of this is a logic bug. The out-parameter style simply makes every call site longer, and it lets a stale or uninitialised flag slip through. The "ERROR" check ties the copy result to a magic string that could be matched by accident if Err ever carried anything else. I want each of these to return a bool. FileNameTrns1R returns false on every early exit and true at the end. CopyFolderTree returns whether the copy ran to completion. CheckCharClass returns its answer directly.

For the tree copy I will keep a m_stopped member in TreeCopy that stop() sets and the recursion checks, and expose it through a small accessor. This keeps the stop state inside the copy object. The other option is to keep a string and compare it at the end, which only moves the magic text around. Since the caller always started with a fresh empty string, the old emptiness test and the new flag test mean the same thing.

The interface change ripples outward. The engine header and the abstract host declaration need the new signature, along with MainPanelHost's forwarding method, which must now return the engine's value. The test host must return the engine's result, or removingSlots.contains(slot) when there is no engine. FileNameTrns2 and addFooter switch to the returning form of CheckCharClass. In FileNameTrns2 the combined expression has to stay equivalent: index 3 compares against spFtCmbBx1Text, indexes 0 to 2 call the check, and anything else is false without calling it. addFooter must only check the extension when isFolder is true. Callers of FileNameTrns1R elsewhere in the project still need a look so they use the returned value.

While I am here, addFooter and backupCopy take right as const bool &. The header comment says it is re-read for each backup candidate because a nested action may change it. Passing it by value drops that, so I still need to check what each caller passes. If it is a local, by-value is equivalent. If it could be QorRMode or another member that changes during event processing in the copy, the behaviour would differ, and I need to confirm that before relying on it.

Tests should check that FileNameTrns1R returns false for a base no longer than the pattern, for a non-date candidate, and for each failing write path, and true after a successful rename. They should also check that a stopped CopyFolderTree returns false so the backup candidate gets deleted, that a complete copy returns true, and that the test host's operation log still records the TilFlg marker.